The row format that `radioctl survey` prints (the CSV header and lines, the JSON lines, the ISO local timestamp) belongs to the command-line tool alone. The adapter's own windows, such as the site survey and the linktest, need to record the same figures. If they keep their own copies, the column order, quoting and names will drift apart between the tool and the GUI. I want one shared definition of the survey row below the tool, so every front end writes identical rows. `radioctl survey` output must not change at all.

Today `surveyRow`, `addEchoResults` and `localTimeText` in the radioctl tool fill a `rows::Row` that comes from the tool's own survey_rows header. The survey loop prints it with `rows::csvHeader`, `rows::csvLine` or `rows::jsonLine`. Everything about the row's shape lives under tools/radioctl, so the adapter's windows cannot use it without reaching up into a tool. The fix I want is to move the row and its formatting into the adapter's session layer. The tool then becomes one client of that code rather than its owner.

I could have the GUI include the tool's header instead, but that turns the layering upside down. I could also duplicate the formatter in the dialogs, which is exactly the drift I want to avoid. So the row type and its CSV/JSON rendering move into a session header. The ISO time text moves there as well, taking plain year, month, day, hour, minute and second values, so it does not depend on the tool's `LocalTime`. The tool converts `clock().localTime()` field by field at the call site and drops `localTimeText` from its header. `surveyRow` and `addEchoResults` stay in radioctl because they read adapter records, but their signatures switch to the session row. I still need to check whether the echo-status wording is best kept in the tool or moved with the row.

In this test file, the references become `session::Row` and `session::csvHeader`. The SurveyRows test that pins the exact header, the quoting of a name with a comma, quotes and a newline, the null `ap_mac` in JSON, the 22 fields, the single-line output and the tolerance of a non-UTF-8 byte tests the formatter itself, not the tool. It belongs beside the session code, so I am moving it there rather than deleting that coverage. The echo-figures test stays here because it exercises `addEchoResults`.

The end-to-end survey test keeps checking the CSV first line against the header and the quoted "Lobby,1" row, which shows the tool's output is unchanged. The edge cases to keep covered in the moved test are the awkward access point names, empty fields rendering as empty CSV cells and JSON nulls, and the newline in a name staying inside quotes rather than breaking the row.